Parts of this source file do not match what the project's configured formatter produces. One statement is wrapped even though it fits within the column limit, and one condition runs past the limit on a single line. The file should match the formatter's output exactly, with behaviour unchanged, so that formatting checks stay quiet and diffs stay about logic.

In `publish`, the assignment to `staged.modifiedAt` is broken after the equals sign even though the whole expression fits on one line. In `save`, the residue loop puts the `exactRegularFile(...) || !unlinkEntry(...)` condition on one line that exceeds the limit. Both are layout drift. The other files in this change are getting the same treatment: joining lines that fit and splitting lines that don't. That suggests the formatter's settings, probably the column limit, are being applied across the tree at once, not hand-tuned file by file.

I will take exactly what the formatter emits instead of choosing my own break points. Joining `modifiedAt` onto one line and breaking the condition after `||` keeps the file stable under repeated formatting runs. Nothing semantic moves. The mtime arithmetic, the short-circuit order of the residue check and the early `SessionSaveOutcome::failed()` return all stay as they are. So no behavioural test is needed. The check worth having is that running the formatter over the file produces no further changes.